The hop table is gaining an optional AS column, and AS lookups that can be switched on in a new Preferences dialog. Today the main menu has no way to reach either. The View menu should offer an "AS" item right after the ten existing column items. It must start unchecked, because the column is hidden until the user shows it, and it must not be grayed. The menu that holds Setup should gain a "&Preferences..." item directly below it. The test that pins the menu as the user sees it must describe this new layout, so the menu cannot drift unnoticed.

The layout test walks the View menu by position. It expects the ten column items first, each checked, with only the first two grayed. It then expects "&Hostname List" at 11, a separator at 12 and "Hop &Graph" at 13 with IDM_GRAPH. The menu holding Setup is checked only at position 0. Once the AS column exists, its menu item sits between the ten columns and the rest, so every later position moves down by one. Hostname List goes to 12, the separator to 13 and Hop Graph to 14. Left as it is, the test would fail, or it would check the wrong items.

I pin the AS item by text, by position (10) and by command id, IDM_COLUMN_AS. I use that id rather than IDM_COLUMN_FIRST + 10. The settings code now reaches each column's item through ColumnCommand(n), which suggests the AS column's command is not simply the next in the column range. Keeping the id as its own value also avoids a clash with IDM_HOSTLIST and the ids that follow it. The key edge case is the default state. LoadColumnLayout shows the AS column only when the ini file stores it as visible. A fresh start should therefore leave the item unchecked, and also not grayed, since the user may switch it on. I assert that both MF_CHECKED and MF_GRAYED are clear, looked up by command through MenuState on the whole menu, so the check does not depend on the item's position.

For the Preferences item, I check the text "&Preferences..." at position 1 of submenu 4 and its id, IDM_PREFERENCES. That way the command handler and the menu cannot fall out of step. The menu resource itself still needs these two items in exactly these places. The command handler also needs to open the dialog and toggle the column. I should check that nothing else in the tests indexes the View menu by the old positions.